Merging one collection into another through assign() still builds a temporary NEB_List by hand under a locked walk, then walks that list again to add the elements. The copy-then-add behaviour should stay, but the snapshot should be taken the same way other copies are, without the extra list.

Right now assign() fills a local NEB_List while holding the source's monitor through NEB_LockedCollectionIterator. Only after that lock is released does it walk the list with NEB_UnsafeCollectionIterator and call add() for each element. Taking a copy first matters because the source may show this collection, and walking it directly could then never end. There is already a type for this, NEB_CollectionCopy, which keeps elements in its own pool in forward order. Its constructor, however, always walks with NEB_UnsafeCollectionIterator, so it cannot take the source's lock. I am adding a Walk template parameter that defaults to the unsafe iterator, which leaves existing users unchanged, and passing the locked iterator here.

With that, assign() builds a const copy and follows node->mpNext from first(), adding node->value() for each node. There is no second iterator and no list allocations. The existing rule stays: a failing add() stops the merge, and whatever was added before it remains. The forward declaration needs the same default argument. A test should assign a collection to itself, or to one that shows it, and check that assign() ends with the elements doubled in order. It should also check that the source's monitor is held during the copy.